The viewer-launch tests are longer than they need to be, and they are written differently from the neighbouring test files. The command-line cases use a one-off struct and copy the selection range field by field. Set-up repeats calls on separate lines. The launch-failure test checks the message list with three separate assertions. Some test names read awkwardly, for example "…AndNeitherWritesColours" and "…AndNeverWaits". I want these tests tightened to match the style of the other test files, with every check they make today kept. That way the suite stays quick to read and the failure output stays clear.

The command-line test keeps its cases in an anonymous struct holding a label, a MapState, a four-int range and a pipe-separated word string. The loop copies the view into a local state, sets the data folder and range selection, and then assigns selX1, selY1, selX2 and selY2 one at a time from c.range. Elsewhere the settings and index tests already use arrays of std::tuple read with structured bindings. I'll do the same here: a tuple of label, MapState, std::array<int, 4> and words. I'll bind them by value in the for statement, so state is already a mutable copy. The four selection fields can then be set with a single std::tie, taking the array through std::tuple_cat. The case data and the expected words, such as "-gsi50|../GSI 50M/第 2 版|533936|2|3", don't change. The label still goes into the failure message.

The test name should say what the words are in order: the mesh, its folder, the north-west sheet, then rows, then columns. The 50 m case gives 2 then 3 for its 2 rows and 3 columns, so "TheRowsThenColumns" fits. In the same spirit I'll rename the two fixture tests to "…WithoutWritingColours" and "…WithoutWaiting". Their bodies don't change.

In the fixture's SetUp, SetDefaultColor and ResetColor can share one statement with the comma operator. That matches how the start-up test now restores its environment. The order of the two calls stays the same. In the error test, the corrupt executable is now built as QByteArray("\x7f" "ELF garbage", 12). The explicit length only repeats what the literal already gives: one byte for \x7f plus eleven for the text. The other writeIn call in this file passes a plain literal, so I can drop the QByteArray wrapper and the 12. The literal still has to stay split after \x7f. Otherwise the compiler would read the following E and F as more hex digits of the escape.

The message check is the one part that needs care. Today it asserts exactly three texts, compares the first two for equality, and requires only that the third starts with "orvex を起動できません。". I'll replace this with one EXPECT_EQ on a pair. The pair holds the count, as a qsizetype so the types match, and the texts joined with '|' and cut at the first '\n' with section. This is stricter in two ways. The first two messages must contain no line break. The third message's first line must be exactly that sentence, with any detail on later lines. I believe the launcher puts the start error after a newline, but I need to check that before relying on it. If the text is on the same line, the comparison fails, and I'd have to keep a startsWith check for the third message.

Turning the ASSERT into an EXPECT has two effects. The loop that checks every shown message for MessageIcon::Critical still runs when the count is wrong. And a count mismatch prints the joined texts, cut at the first line break, as part of the pair, so the diagnostic the old stream message gave is kept only up to that line break. There's no risk of indexing past the end, because nothing indexes the list any more.

What the tests must still pin down doesn't change. There is one exact word list per mesh case. The program is checked before the range, and orvex.col is not written on failure. The viewer starts by absolute path with one argument per word and nothing waits on it. The three failure messages are reported in order, all with the critical icon. The errors.txt check for " (deleted)" stays as it is.